A console saves its own change to the login rows, sees it stored, and saves again. Sometimes the fetch before that second save answers an older copy, one the console itself saw before its first save. A lagging replica or cache can do this, and so can another console's undo. The console then tells the user that another console put its version back over their change, which blames someone who did nothing. The message should instead say plainly that the user's change is no longer on the server because a version without it was stored. Any offer to put the change back should send only that console's own change. After that, the console's later logins should stay quiet.

Today `KeptLoginRows::settle` takes only the kept changes and the fetched server rows. When a change this console saw stored is missing from the fetch, the settle path either asks through `revertedQuestion` or tells once through `putBackOverText`, `changedSinceText` and the watch checks. None of these paths knows where the fetched bytes came from. So a copy the console itself saw before its own save is read as a newer state another console wrote, and the text says "remis par un autre poste après votre modification". That wording is wrong when the bytes are simply older.

The facts needed to tell the cases apart exist only at the call sites in `AccountDeployment`. There the fetched content can be compared against the states this console has recorded, through `LoginFileStates::older` with the work folder and account folder. I would rather not push that file-history lookup into `KeptLoginRows`, which works on rows and kept changes only. My plan is to compute one `older` flag per fetch and pass it into `settle`, `changedSinceText`, `putBackOverText` and `revertedQuestion`. The flag defaults to false, so other callers keep today's wording. In `keepSentRows` the flag only makes sense when the server-before file exists, so that check guards the lookup. `answerReverted` carries the flag through to the question.

With `older` set, the wording becomes "votre modification n'est plus sur le serveur, un autre poste a enregistré une version sans elle". It still names a stored version without the change, but it no longer claims anyone put something back over it. The decision logic itself stays the same. What is missing is still put back or asked about as before, and only the words change, so the rows that go up should match the non-older case.

There is one case to keep apart. If the older copy holds a third value of the desk's field, something another console really wrote, then the question should still say "modifié depuis par un autre poste". That is a genuine other change and not a missing one of ours. The test needs a row for it. Its fetched value differs from both kept values, and the test checks that the question contains that phrase and not the put-back phrase.

I am adding `ownChangesOnAnOlderCopy` with a data table. The desk saves `first`, and a login optionally settles it. The desk then edits to `second`, and the fetch answers `fetched`, which is a state seen before `first`. The test drives `followRenames`, `record` and `settle` with `older` set to true. It asserts that neither the told text nor the question contains "remis par un autre poste". It also checks that the expected fragment appears in the told text, or in the question when one is asked.

The rows cover a screen change lacking from the fetch at a rename, answered both yes and no. They also cover rights plus screen settled by a login, which should be told and not asked, and a right lacking from the fetch when a user is added. In each case I apply the missing and answered changes, carry the renames, write, and compare the sent rows with `getParamCrypt`. Then, as in the earlier test, two more logins with "Non" must say nothing, ask nothing, and leave the server bytes unchanged.